At start-up the program shows a bare main window and nothing else. It always opens at a fixed size wherever the system puts it, ignoring the position and size saved at the last exit. It does not look for the leagues under the program folder, does not open the last league even when the settings ask for that, does not make sure a Reports folder exists, and never checks for a newer version. Start-up should do all of this, so users return to the window and league they left and everything is ready before they click anything.

Today main reads the INI, builds MainWindow from the session alone, shows it and runs the event loop. After exec returns it writes the INI back when Settings.WasRead is set. The window now needs a League to drive its fourteen command buttons and menus, so main has to own a League and pass it in together with the session. Before the window opens I call FindAllLeagues to fill the session's league list, and I create the Reports folder under the program folder with mkpath, which does nothing if the folder is already there. After show I call OpenLastLeague, which opens the most recent league only when the settings ask for it. I schedule CheckForNewerVersion with a 500 ms single-shot timer so the window is drawn first and the check does not hold up start-up. I drop the INI write after exec. The window includes QCloseEvent, so saving probably moves into its close handling, where the geometry is still available. I still need to confirm that it keeps the WasRead guard.

Window placement gets its own helper. The settings store MainWindowLeft, Top, Width and Height in twips, and I convert them at 15 twips per pixel. A zero width or height means nothing was saved, so I centre the window on the available area of its screen. Otherwise I clamp left and top to zero so a negative stored position cannot push the window off-screen. If the saved size is wider or taller than the screen, I maximize instead of placing a window that will not fit. Otherwise I set the geometry directly.

Tests should cover the zero-size centring, the clamping of negative positions, the maximize case for an oversized rectangle and a plain restore. They should also confirm that the Reports folder exists after start-up.